The simulated boat reports its depth twice when the model has an NMEA 2000 bus: $SDDPT on input 3 and $SDDBT (with its NMEA 2000 message) from the bus. Third-party readers see two sensors giving one depth with different references, so the displayed depth jumps. The boat should have a single echo sounder: on the NMEA 2000 bus when the model has one, otherwise on input 3.

Right now AddInstruments always adds $SDDPT on input 3, with an offset of 0.5. When NMEA 2000 is on and there are N2K sources, the bus also carries the depth as $SDDBT and its message. Earlier I kept the two consistent by giving them the same depth below the transducer. That does not help clients, because they still see two sources with different references. Making the values agree does not fix the jumping. Only one depth source should exist. So I'll emit $SDDPT only when there is no usable bus. I'll use the same test LinesPerCycle already uses, N2K on and N2KSources not empty. That way N2K switched on with an empty source list still counts as "no bus" and keeps $SDDPT.

Dropping one sentence changes the cycle length. With a bus the base count becomes 9, while plain models stay at 10. The header comment describing the sources and the echo sounder needs rewording. In the tests, the per-source map should no longer expect SDDPT under the default options. The "one depth" test should check that only SDDBT appears with the bus. With N2K off, it should check that only SDDPT appears, tagged with input 3. The GGA count assertion probably needs loosening, since the cycle boundaries move.